In unattended weighing, the cycle only learns whether a save stored the record. It cannot tell a save that may work on a later try from one that never will. So it either keeps retrying a record that cannot be stored or gives up on one that would have stored a moment later. A database error or a failed ticket print during an unattended save also escapes as an exception, and some refusals still open a message box that nobody is there to close. The cycle should hear how each save ended, with the reason: stored, worth retrying, or refused for good. Failures should be logged, not shown, and a vehicle whose record is stored should go on even if its ticket did not print.

At present `SaveRecord` returns a `SaveOutcome` that only says stored or not. Every refusal branch returns an empty outcome, and all but NotInPosition go through the `refuse` lambda. A `DataSetError` goes straight to `ShowMessage`. `RunSaveCommand` catches everything from the save and from `PrintTicket`, calls `EndSave` and rethrows. The cycle's save callback gets nothing but `LastSaveStored`. So "vehicle not in position", "ticket number taken, renumbered", "record deleted" and "lock held elsewhere" all look the same to the cycle, and an exception on an unattended save simply breaks out.

The real cause is that the knowledge of why a save failed lives here, in the screen, and never leaves it. I want the reason classified where it is known. I will give `SaveOutcome` an `end` of the cycle's `SaveEnd` type (Stored, Failed or Refused, plus a reason) so the cycle can choose between retrying and telling the driver to back off. I could pass the raw status or the exception up and let the cycle sort it out. But then the cycle would need to know `WeighingSession` results and database error kinds, and it is meant to stay free of those.

The classification goes like this. NotInPosition becomes Failed, because the vehicle may yet stand in position. A ticket number taken and replaced by a new one is also Failed, since the next save stores the record under its new number. The other `refuse` calls stay Refused, so `refuse` takes an optional kind that defaults to Refused. Database exceptions go through a small helper that does a `dynamic_cast` to `DbError`. It treats Locked, Disconnected, TimedOut and Resources as Failed, and everything else, including non-database exceptions, as Refused. The reason text is the cause text when there is one, or a plain "database save failed" when there is not. Stored and Unchanged carry Stored.

Several edge cases need care. In `RunSaveCommand`, an unattended `std::exception` is logged and not rethrown. If `LastSaveStored` was already set when it was thrown, the save still counts as Stored, because the record is in the database. Attended runs keep the old behaviour of `EndSave` followed by rethrow, and the bare `catch (...)` stays for anything that is not a `std::exception`. A print failure after an unattended store is logged with the ticket number and swallowed, so the vehicle goes on without its ticket. `DataSetError` is logged when `unattended_` is set, instead of opening a box. The plain `return {};` left after the database-failure branch leaves `end` at its default, and I need to check that the default means something sensible to the cycle.

Other code has to change with this. The cycle's `Screen::save` callback now takes a `SaveEnd` instead of a bool. The screen keeps an `unattendedSaveEnd_` member, set from the outcome in `RunSaveCommand` and handed to the callback. It starts as Refused ("save command did not run"), so that a click which never reaches a save does not look like a success. The cycle then needs a voice and an exit path for Refused: back off through the entry. Aggregate initialisations of `SaveOutcome` need the new fifth member, and `DbError.h` is needed for the cast.

The cycle tests should feed each kind through the save stub. A Failed save should be retried and a Refused one should not: the driver should hear that the record cannot be stored and the entry should open behind the vehicle. On the screen side, an unattended save that throws a lock error should end as Failed with no exception escaping. One that throws an unrelated error should end as Refused. A print failure after a store should still report Stored.